The physics and combat test file has grown heavy. Besides the tests that check what players see (face contact with walls, entities never ending inside walls, actors parting and trading momentum, hits knocking back and killing at zero), it also holds tests that pin exact tuning numbers and narrow internals. These include the armour soak formula, friction arithmetic, the corner-contact distance, and NaN handling in damage and map clamping. Every balance tweak breaks them. I want the file trimmed to the behaviour-level tests, as is being done for the enemy, tazer, pickup and map tests, so tuning can change freely.

The file has tile-collision, actor-collision, damage and wall-damage groups, plus a final anonymous namespace. Several tests there check arithmetic, not behaviour. `ArmourSoaksSmallHitsAndZeroArmourLetsEverythingThrough` fixes `damageAfterArmour` to specific outputs, such as 4 for (10, 10) and 99 for (100, 10), and its comments spell out the formula. `SlowsWithoutReversingAndStopsCrawls` fixes `applyFriction` to 50 after one step and 0 once friction is 50. `CornerContactKeepsTheRadiusFromTheCorner` expects 24 units, within 0.01, from the tile corner at (320, 320). `NaNHitsAndPositionsNeverPoisonAnEntity` fixes what `clampToMap` does with a NaN x. Each one restates one current choice of constants or edge handling. Any rebalance would mean editing the test alongside the code, and that protects nothing.

I am removing these four tests outright rather than loosening them with ranges or inequalities. A loosened armour or friction test would still encode the current shape of the formula. The behaviour that matters is already covered by what stays. `HitsKnockAwayFromTheSourceAndKillAtZero` covers damage, including its non-NaN velocity checks. `FaceContactPushesToTheNearFace` and `MovingEntitiesNeverEndInsideAWallOrPastTheTopLeftEdges` cover tile collision. The other test files in this cleanup take the same approach: exact enemy stat tables, tazer recharge timings and map view-window numbers go, and so do some behavioural tests such as `StopsAtTheMapsEdge` and `TwoChargingMeleeAliensStopEachOther`. Keeping one style across the suite matters more than saving a weakened version of each test.

Removing the corner test leaves the file-local `length` helper with no caller, as far as I can tell. I need to check that no remaining test in this file uses it before deleting it, because an unused function in an anonymous scope would only produce a warning. Removing the NaN test empties the last anonymous namespace. I will leave the empty namespace in place for now. It is harmless, and it keeps a spot for a future bad-input test. Other headers, such as the one for `cmath`, may still be needed by the remaining `std::isnan` checks, so I am not touching the includes.

One edge case deserves care. The NaN test is the only place where `applyDamage` and `clampToMap` get non-finite input. Dropping it means that guard is no longer exercised here. I accept that, because the retained damage test still checks that velocity never becomes NaN on the ordinary path. Still, if someone changes those guards later, the lost coverage should be noted, not forgotten. The same applies to `applyFriction` and `damageAfterArmour`. Nothing calls them in a remaining test in this file, so a regression in them would probably surface only indirectly, if at all.

After the trim, the file should still build and every remaining test should pass unchanged. No test should assert a tuning constant. What stays should state outcomes: walls push entities out, entities never end inside walls, actors separate and exchange momentum, a hit knocks the target away from its source and kills it at zero HP without producing NaN velocity, and only heavy, fast entities break walls. If a future test here fails, it should mean a player-visible behaviour changed, not that a number was tuned.